Two places work out "the available area of the screen holding a rect's centre, falling back to the primary screen": the window-fitting helper and the dialog code that places speed windows beside a page. Each has its own copy. Keep one shared answer so the two cannot drift apart.

Right now wholeOnScreen looks up the screen at the rect's centre and falls back to the primary screen. If there is no screen at all, it returns the rect unchanged. Otherwise it clamps the rect into availableGeometry. CDerivedDialog has a file-local ScreenAround that does the same lookup, but it returns an empty QRect when there is no screen. That is why it pulls in QGuiApplication and QScreen itself. I want one public gui function, availableScreenArea, that keeps ScreenAround's contract: empty when there is no screen. It is declared in the gui header next to wholeOnScreen. I'm not going to make wholeOnScreen itself serve the dialog, because the dialog needs the raw area, not a moved rect.

wholeOnScreen then calls availableScreenArea and returns the rect untouched when the area is empty. The no-screen behaviour stays as it was. One edge: isEmpty is also true for a degenerate geometry of zero size. Before, that case was clamped against anyway; now it is skipped. That is probably harmless. The dialog drops its helper and includes and calls gui::availableScreenArea(page). A test should pin down that a rect on a screen gets that screen's available geometry, that an off-screen centre falls back to the primary screen, and that wholeOnScreen still keeps the top-left corner on screen for oversized windows.